When the app quits while a litra command is still running, the controller abandons it: the child process is left to finish on its own, maybe outliving the app. Quitting should end a running command promptly, wait until it is gone, and make queued and later operations fail right away.

Today the controller's destructor abandons a run in progress and drops queued ones. The run is abandoned through a std::atomic<bool> that runChildProcess polls, and the child then keeps going on its own. For quitting that is wrong. The child leads its own process group, so anything it spawned can also outlive us. I want an explicit stop() on LitraController that the quit path calls. It sends SIGTERM to the child's process group, follows with SIGKILL after a short grace, and blocks until the child is gone. I would rather do this than keep the flag and only kill in the destructor, because a flag cannot wake a waiting run or reach it from another thread with a signal.

The process layer gets a RunStopper QObject that replaces the atomic. Its stopped() signal can interrupt a run from any thread, and ProcessLimits gains a stopGrace of 500 ms. The destructor simply calls stop(), and the controller no longer needs the atomic include. Tests should pin down several cases: stop during a run kills the group and returns only once the child is reaped; a child that ignores SIGTERM is still killed by SIGKILL; queued and later calls throw at once; and calling stop() twice is harmless.